Several tests that check how the app behaves on a full disk run twice: once on a small real tmpfs, when mounting is allowed, and once through the write-failure seam. Each test repeats the same setup by hand. It mounts or skips, creates the folder, fills the tmpfs or opens a scoped seam, and wraps the call under test in an extra block. The code is noisy, easy to get subtly different between tests, and hard to read. I want one shared test helper so that each test states only "this folder, make it full now, let writes through again" and runs the same way in both modes.

Today each full-disk test keeps a std::unique_ptr<test::SmallTmpfs> that is created only when tmpfs is true, and calls QSKIP with its reason() when it cannot be mounted. For the seam case it keeps a std::optional<test::FullFileSystem> and emplaces it inside a braced scope, so the seam ends before the QCOMPARE checks. The tmpfs branch calls fillLeaving with some room, and the seam branch passes a room to FullFileSystem, though in this file the two differ (4096 against allButVirizu). The pattern appears across several test files, each with small differences. In this file the seam points at the media subfolder or the staging folder rather than the card, and the second step of the same test does not touch the tmpfs at all because it is still full from earlier.

I'll put the shared setup in a FullDisk helper next to SmallTmpfs. Its constructor mounts when asked and always creates the folder. ready() and reason() drive the QSKIP. fill(room) either fills the tmpfs or sets the seam on the folder. release() drops the seam, and a filled tmpfs stays full. fill resets any earlier seam before it builds a new one, so calling it twice is fine. Keeping the seam as a member instead of a scoped optional also means an early return from a failing QVERIFY still clears it in the destructor.

There are two behaviour shifts to check. First, the seam is now set on the card folder, not on card/media/ or the staging folder. I need to confirm that FullFileSystem scoped to a parent folder still catches those writes, and that staging lives under the card. Second, in the FTP step the tmpfs run now calls fillLeaving(0) after an earlier fill that left 4096 bytes. The expected dialog text should not change. The tests should still pin down the exact dialog texts and the "No space left on device" informative text in both modes.